When `flcomm quit` asks the connection manager to shut down, a manager that exits quickly can make the command lose track of its process. The wait then counts "ended" by the window alone. Quit should reliably wait until the manager's process is actually gone.

Right now Run_quit posts WM_ovCommQuit with the restart-countdown mode and only afterwards calls platform::GetWindowProcessId(manager) to learn which process to watch. If the manager reacts fast and destroys its window before that lookup, the lookup has no window left to ask. It probably yields 0 then, and the ended check treats pid == 0 as "no process to wait for". So the command can report the manager as ended while its process is still shutting down, which defeats the stated intent that ended means the process is gone and not just the window.

The fix is to read the process id before posting the quit, while the window is certainly still alive. The ended lambda keeps its pid == 0 fallback for a genuine lookup failure. If the post fails we return 1 as before, and fetching the id early costs nothing there. A test should pin that the pid is captured before the post, for example with a fake platform whose window vanishes as soon as the message is posted, and assert that the wait still tracks the live process.